The per-class vector counts shown in the HTML quality rows and in the JSON hierarchy output are each recomputed by their own loop over the global data items. Class sizes should be available directly from the known-classes object, counted once and in the order of its names, so both outputs agree.

Right now writeQualityRows and hierarchyMembers each build a vector sized to classes->names(). They walk Globals::dataItems, call classOf on every item and increment the matching slot. That is duplicated work. It also silently depends on the global item list being the same set the KnownClasses was built from. The constructor already walks exactly the items it was given and assigns each one a class index, including the "(none)" index for vectors without an entry. So I'll count there: after names_ is final, size sizes_ to match and bump sizes_[c] alongside classOf_. I'll expose the result as a const reference, and both callers just bind to it.

The "(none)" slot matters. It is appended only when some vector lacks a class and the file doesn't name "(none)" itself. Sizing after that append keeps every index in range. The test should pin the counts per class in names() order, including the none bucket, e.g. {2, 1, 1} in the existing mixed case.